This source file, which writes synthetic sensor log lines, no longer matches the project's code formatting. Several lines run past the column limit, including long format strings, function signatures and one-line function bodies. Some wrapped conditions and signatures break earlier than the formatter would. The switch in damage_line crams several statements and a trailing comment onto each case line. Running the formatter over the tree therefore rewrites this file, which hides real edits in diffs. The file should match the formatter's output exactly, with no change in what the program does or writes.

The code in this file works. The problem is only how it is laid out. parse_start splits its range check and its epoch computation at points the formatter would not choose. raw_temp is a single line that is too long. put_qtv2 and put_molva_head pass snprintf a long format string on the same line as the buffer arguments. put_molva_head and put_molva wrap their parameter lists early. The PIR loop in put_molva has an snprintf call that overflows the line. In damage_line, each case of the impossible-date switch holds one or two put2 calls, a break and a comment, all on one line. The limit the other lines respect appears to be about 100 columns. Files changed alongside this one get the same treatment, so this is probably a pass over the whole tree, not a fix to one file.

I will not wrap these lines by hand. I will let the formatter produce the layout. Matching its output exactly is what stops the next formatting run from touching this file again. A hand layout that only looks close would keep showing up as noise.

Most of the rewrapping is plain whitespace. The format strings need a closer look. The put_qtv2 string is split around the PRIX32 macro into separate adjacent literals. Adjacent literals concatenate at compile time, so the resulting format is the same sequence of characters. The directives and the argument order must stay exactly as they are, because the whole point of the generator is its byte output. The same holds for the put_molva_head string, which moves to its own line with PRId64 still in place. Joining the parameter lists of put_molva_head and put_molva onto fewer lines changes no types or names.

The switch in damage_line is the one place where the result reads a little differently. Once each statement goes on its own line, the descriptive comments such as "month 13" or "30 February" end up trailing the break, not the put2 call. That is where the formatter puts them, and they still sit inside the case they describe, so I will leave them there. Case 2 keeps both of its put2 calls, with offsets at + 5 and at + 8, in the same order. The default case still writes 60 at at + 17. The counter impossible_done++ % 6 is untouched, so the cycle through the six bad dates stays the same.

Nothing outside this file needs to change because of it. Other files in the same pass get their own rewrapping. One of them also moves c2fstr into a header as an inline function, but that is a separate concern and does not affect this generator. I should check that the formatter settings the tree uses are the ones I run. Otherwise a later run would reformat this file yet again.

A test should pin down two things. First, for a fixed seed and start time, the generated QTV2 and MOLVA output with the same damage settings should be byte-identical before and after reformatting. That covers the concatenated format strings and the switch. Second, running the formatter over this file should leave it unchanged, so a formatting check in the build can keep it that way.